brisk-dfu's JSON output for listing devices and describing package files can be invalid: text taken from USB descriptors or file names that is not valid UTF-8 goes out raw, so JSON parsers reject it. Every JSON line should parse, and keys should stay in their current order.

Right now `List` and `Info` build their JSON by concatenating strings. They add commas by hand and pass most values through `Json`. That helper escapes quotes, backslashes, control characters and 0x7F, but copies every other byte unchanged. A device description with Latin-1 bytes or a broken multibyte sequence therefore produces output that is not UTF-8, and so not JSON. I could teach the hand-written escaper to validate UTF-8, but the comma bookkeeping and bracket nesting would stay fragile. I'd rather build real values with nlohmann's library and let `dump` with `error_handler_t::replace` turn bad bytes into U+FFFD. I'm using `ordered_json`, not plain `json`, because plain `json` sorts keys alphabetically and existing consumers see keys in insertion order.

The header swaps the string helper for a `Json` alias and a `JsonLine` that serialises one compact line ending in a newline. Every caller of the old `Json` has to move over, in `Info` as well as `List`. `transferSize` used to be spliced in as raw text. It now becomes a number through `std::stoul`. That throws if the text is not numeric, so I still need to check where `transfer` comes from.

Tests should cover these cases: a description with invalid UTF-8 comes out as U+FFFD and the line parses; control characters are escaped; key order matches the current order; a missing transfer size is `null`; an empty device list prints `[]`.